The test for the speech file stream repeats the same boilerplate seen across the test suite: hand-rolled process launching with its own timeout and output handling around soxi, and one declaration or fetch line per data column even when several columns share a type. The write-open failure test also sets up a format it does not need. Tidy this test so it reads like the others: shared ways of running a tool and of declaring and fetching same-typed columns, and the failure test reduced to what it checks.

Today the soxi helper builds a QProcess, starts soxi with the option and path, waits up to 240000 ms, returns 0 if the wait fails or the exit code is non-zero, and otherwise parses trimmed stdout as a double. The other test files that spawn tools do the same dance, so I want this one to go through the shared run helper in TestFiles. I'll keep the 240000 ms limit and the comment about multi-GiB files, use the temporary directory as the working directory, pass no extra environment, and return the trimmed output as a number only when the exit code is 0. One thing to check: the old code treated a timeout as failure on its own. The new check relies only on exitCode, so I need to confirm the run result never reports an exit code of 0 for a run that did not finish. The artgen test looks at `finished` for this reason.

For the data-driven soxi test, the three int columns type, inputRate and rate become a single declaration, and the test reads them back into a structured binding. The double column `seconds` has a different type and stays a plain addColumn/QFETCH. Column names and column order have to match exactly, because the newRow streams depend on them.

In the test that opens under a missing directory, I drop the line setting Format.Type to SAFT16kHz16BitMono. The open should fail because of the path, not because of the format, so the test should still confirm that Open returns false, that isOpen is false, and that errorString is not empty. If dropping the line changes the result, then Open depends on the format before it touches the path, and I need to look into that rather than put the line back.